Several source files in the table and cursor server code do not follow the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and short `if`, `continue` and `return` bodies sit on their own lines where the style keeps them inline. Switch `case` labels are not indented, and `using` declarations are out of alphabetical order. This makes diffs noisy and distracts reviewers. The wanted result is code that matches the formatter's output, with no change in behaviour.

In this file the code that does the work is already correct. `tryLock` calls `t->applyLock` with the exclusive flag mapped to a 0/1 `uint16_t`, a wait of 0 when `kModeNoWait` is set and otherwise -1, and whether `kModeAcquire` was requested. `getNextBlock` and `getPrevBlock` both call `c->setPending` with `STATE_BLK_LOCK`, passing the services' `lockWait()` when `kGiveUp` is in `rangeFlags_` and -1 otherwise. The only problem is layout. The `applyLock` call and the two `setPending` calls are wrapped in a way the formatter would not produce: the `setPending` lines run past the limit, and the `applyLock` arguments hang off the open parenthesis instead of breaking after the `=`.

My plan is to rewrap exactly those statements the way the formatter would. I won't restructure them, for example by hoisting the ternaries into named locals. That would read a little better, but it turns a pure formatting pass into a logic edit that reviewers would have to check. The argument order, the conditions and the -1 sentinels stay exactly as they are.

The companion files need the same treatment. That means sorting the `using svstore::StorageEnv` line, dropping doubled blank lines, joining short guard bodies onto their `if` lines, and indenting `case` labels. A test helper's long expression and long parameter list also get rewrapped. Since the compiled output should be identical, the existing lock, cursor and record tests should pass unchanged; no new test is needed beyond confirming that a formatter check run reports these files as clean.